When the devtools view is closed while the first file request is still setting up the page that serves the tools' files, closing hangs until the browser answers, which can take as long as the file timeout. Closing the view should return promptly whatever the browser is doing. Concurrent file requests should still share a single files page rather than each opening its own, and a page that finishes setting up after the bridge has closed should not stay open.

Right now `FilesPage` holds `lock_` for the whole setup. That covers `Target.createTarget`, `Target.attachToTarget` and a `Page.navigate` to `kToolsPage` that can wait up to `kFileTimeoutMs`. `Close` runs on the view's thread and probably takes `lock_` to set `closed_`, so it blocks behind those browser round trips. The lock does two jobs at once. It guards `filesPage_` and `closed_`, and it makes sure only one request creates the page. I want to split those jobs. A new `filesLock_` member serializes creation: the first request builds the page and the others wait, then find `filesPage_` already set. `lock_` is then held only briefly, once to check `filesPage_` and `closed_` and once to publish the result. `Close` never touches `filesLock_`, so it no longer waits on the browser.

Dropping `lock_` during the calls means `closed_` can become true partway through, so I check it again before publishing. If the bridge closed, or attaching gave no session, I send `Target.closeTarget` and return null instead of storing the page. An empty `targetId` still returns null without closing anything, as it does today. A failed attempt leaves `filesPage_` empty, so the next request tries again. Tests should check three things: `Close` returns promptly while the navigate is still pending, two simultaneous file requests produce only one `createTarget`, and a close during setup ends with the target closed and a null result.